The filter's log never says how many pixels a page has, so anyone reading or parsing the log cannot relate the work done to the page size. The filter should report the pixels per page once per job, when page data first arrives. The memory note should also describe the output ring at its full 20 MiB, not only while the printer is slow.

Today `BandPipeline::band` just wraps the incoming lines in an `Item` of kind `kBand` and queues it. Nothing ever reports the page geometry. I want one line in the log per job, written the first time `band` runs, since `config_` is set up by then. I keep a plain `announced_` flag on the class. I don't put the message in `startPage`: that runs for every page and would need the same guard anyway. The flag is not atomic, which is probably fine because `band` looks like it is called only from the single reader thread, but I need to confirm that. I multiply `config_.width` by `config_.pageHeight` as `uint64_t` so the product cannot wrap in 32 bits, then cast it to int for `msgf`. A job that never sends a band never logs the line.

The output ring no longer gives written pages back to the system, so it holds its whole 20 MiB. The comment on `kDefaultReadAheadBytes` must say that and give the peak of a heavy Legal duplex photo job with 10 copies, about 54 MiB, which keeps the 64 MiB budget honest. A test should check that the message appears exactly once per job, even with several pages and copies, and that it carries width × pageHeight.